The hostile-database test in the ProductLoader suite fails under the sanitizer builds and on busy machines. Its slowest case takes longer than the 15 s processor-time limit. The limit should still catch a load that runs away, but it should stop failing for builds that are only slow.

In HostileDatabasesAreStoppedAtTheBoundsOfOneLoad, each case measures the processor time it used with getrusage and processorTime. It checks the HRESULT against c.expected, requires the time to be under 15 seconds, and then bounds the growth of ru_maxrss. Under the sanitizers, the copies made of the doubling values, along with a loaded machine, push the slowest case to about 17 s, so the time check fails even though the loader stops where it should. The failure comes from the limit, not the loader.

A statement is allowed to run for 30 s, and the expected error text says which bound stopped it. I'll raise the limit to 28 s so it stays under that 30 s budget. I'll also add a comment explaining the margin so nobody tightens it again. I'm not making the limit conditional on sanitizer builds, because one limit is simpler and still catches a loader that ignores its bounds. The memory check and the expected codes stay as they are.